The circle extension's radius through three points gives an arbitrary sign when A and B lie opposite each other on the circle: the centre sits on the chord, so the side is rounding noise and either half circle may be staked. Points that nearly coincide are caught only when exactly equal, and a line-extension back-sight on the base point is taken as a direction. Each of these degenerate inputs should be either refused or given one definite, documented result.

Today SignedRadiusThrough returns nothing only when the product of two of the side lengths is exactly 0 or the triangle's doubled area is within 1e-12 times that product. Otherwise it picks the sign from which side of A→B the circumcentre lies on. When A and B are diametrically opposite, that side value is essentially zero, so the sign depends on rounding. Two points that differ by a hair also pass through and produce a huge or meaningless circle.

I want to reject any pair of coincident points using plane::SamePlace, the same test the other commands use, rather than relying on scale being exactly 0. When the centre lies on the chord within a small fraction of the radius, the result should be the half circle through C. C to the left of A→B then gives a positive radius, the clockwise arc. Dropping that case as degenerate is the alternative, but it would refuse a perfectly valid input. The header comments need to state all of this, including CircleThrough's boundary: |R| = |AB| / 2 puts the centre at the chord's middle, and a shorter or zero radius must be refused by callers first. The comments on LineExtension and CircleExtension should note the refusals. A back-sight on the base point is asked again through InputBasePoint. In the circle extension a new start at the centre is refused, and B is probably taken as a point via the backsightIsPoint flag and checked by the command itself.

Tests should pin these cases. Opposite A and B with C on either side should give +r and −r as described. Near-coincident pairs, within SamePlace, should give nothing, and so should collinear triples. An ordinary triangle should keep its sign.